Every new program frame in the preview, and every new thumbnail frame in a video input panel, makes Qt repaint everything under the picture first: the window, the panels, the preview widget itself. This happens even when the picture already covers every pixel of its area. At video rates that is a lot of wasted painting. A frame that fills its area should repaint only the picture and whatever is drawn above it. When there are bars, the area under the picture must still paint them black. Once the preview is cleared or the input is unloaded, its usual background must show again.

Today PreviewWidget::refreshPixmap scales currentImage into the box given by previewPixelBox, keeping the aspect ratio, and hands the pixmap to the label. VideoInputPanel::updateThumbnail does the same with a canvas from picturefit::fitted. Neither label tells Qt that it is opaque. Qt therefore treats it as possibly transparent, and each setPixmap repaints the parent chain under the label's area before the label itself. For a picture that covers the whole label, all of that is overdraw.

I don't want to mark the labels opaque once and leave it that way. The preview letterboxes, so a frame of different proportions leaves bars, and those bars come from the black background under the picture. Cleared labels also rely on their background showing. So the flag has to follow what is actually shown. After scaling in the preview I set Qt::WA_OpaquePaintEvent only when the pixmap's size equals the box. In the panel I set it only when the canvas size equals videoLabel's size. The check compares sizes, not pixel content. That holds up because a pixmap of exactly the box size covers every pixel. I also reset the flag wherever the picture goes away: in clearProgram and in the null-image branch of refreshPixmap for the preview, and in stopAndUnload for the panel. Without that reset, a cleared label would leave stale or garbage pixels instead of black (or kBgVideo).

A rounding edge case needs care. KeepAspectRatio can land a pixel short of the box, and then the flag stays off. That is the correct outcome, because the picture really doesn't cover the label.

The preview test should install paint counters on the widget and on its label. For a 1280x720 frame in a 640x360 preview, three new frames should paint the label at least three times and the widget zero times. For 800x600, the widget must paint, the left edge must be black, and the picture's top-left quadrant must still be red. After clearProgram, the centre must be black again. A matching panel test should check that the label repaints while its parent and the panel don't, and that after stop the label's centre shows kBgVideo.